Calls to the RS232 port's Open, Close, Send and Receive pass strings of bare true/false values, such as Send(frame, true, true, true). A reader can't tell which flag is which without checking the signature. Callers should be able to name each Boolean at the call site, so that a swapped or misread flag is easy to spot.

Right now Open, Close, Send and Receive on TqeRS232 take positional bools. Send and Receive take aDoSuccessEvent, aManageErrorEvent and aDoErrorEvent, and Open and Close take the last two. Callers in the class itself, like the destructor, Properties, StartListner and Poll, and in the tests pass literals, so a call like Receive(data, n, got, true, true, true) says nothing. I could switch the parameters to enums or an options struct, as I'm doing for the low-level Purge with designated initializers. That would change every signature, though, and the bool form is part of the port's established interface. A lighter fix is named inline constexpr bool pairs in the header next to qeListenerPeriod: qeSuccessEvent/qeNoSuccessEvent, qeManageErrors/qeNoErrorManagement, qeErrorEvent/qeNoErrorEvent. Each pair gets a short comment saying which argument it fills.

The weakness is that the compiler still accepts a name in the wrong slot, because they are all plain bools. The names only help a reader catch that. Every literal call site in the implementation and in the unit and pty tests has to be rewritten to use the names, keeping the same truth values so behaviour doesn't change. The existing error-code tests should pass unchanged and confirm that nothing flipped.